Several test sources stray from the project's formatting conventions. Their includes are out of alphabetical order: "app/ControleFenetre.h" and "support/ApplicationTest.h" sit at the top instead of with their neighbours. Some lines are wrapped or indented in ways the formatter would not produce. I want these tests brought in line with the formatter so a format check passes and future diffs carry no formatting noise.

In this window test file, the include block opens with "app/ControleFenetre.h" and "support/ApplicationTest.h" before the rest of the alphabetically sorted list. That is probably left over from a time when they were treated as the main headers. The rest of the block is sorted by path. One EXPECT_EQ that compares the GrilleDestinations cell with "Nouvelle-Calédonie" is split over two lines, although the configured line width likely allows it on one. The neighbouring test files show the same drift: unsorted includes and using-declarations, continuation indents of two instead of four, and initializer lists packed or wrapped differently from what clang-format emits.

I'd rather run the formatter over the affected files than hand-edit them piecemeal, so the result matches the tool exactly. Moving the two headers into sorted position assumes nothing relies on include order. I should still check that neither header depended on being first, for example a header that compiles only because something else came earlier. No behaviour changes, so the existing tests are the check: they must still build and pass. A formatter dry run should report nothing for these files.